The backup tool only runs full database backups at scheduled hours, so anything written between runs is lost if the database fails. Users want periodic transaction-log backups. The interval should be set on the configuration page: off, or every 5 to 240 minutes. It must persist in the INI file.

The settings header holds the INI key names and the LoadedSettings struct. The struct mirrors the Parametros section and compares with a defaulted operator==, probably so the window can tell when the page differs from the file. It has nothing for a log-backup interval. So I add a key constant next to RegiaoS3 and an int field that defaults to 0, meaning off. A plain int keeps the field simple to compare, write with writeInteger and read with readInteger.

The range lives in the comments, 0 off or else 5 to 240, and each reader has to enforce it. The loader treats any value of 0 or less as 0 and clamps the rest into 5 to 240. The page goes through normalizedLogInterval, and I still need to check that function applies the same rule. saveConfiguration writes the key after RegiaoS3. Tests should pin down that a fresh save writes IntervaloLog as "0" and that setting the spin box to 15 saves and reloads as 15.